In Preferences, the graph colours button only says "Option not yet available", although the graphs already have a colour screen. The button should open that colour screen, working on the graph view's background settings, so users can set graph colours from Preferences.

Right now PreferencesScreen::setGraphColours always calls ws_.dialogs.inform(kNotYetAvailable). The preferences layer cannot reach frmGraphColors, which lives with the graph screens. Including the graph screen there would tie that layer to it. So I give PreferencesScreen a std::function<void()> graphColours, like the existing refreshResultGrid hook. setGraphColours calls it when it is set and keeps the "not yet available" message when it is empty. That way tests and any other opener that lends nothing behave as they do now.

In frmMain::run, under ViewAction::ShowPreferences, I set screen.logic().graphColours to a lambda. It builds frmGraphColors from program_.workspace and program_.config.graphView.back, with the preferences dialog as parent, and calls exec() on it. The lambda captures screen by reference, which is fine because it only runs inside screen.exec(). The test should check both cases: the message shows while the hook is empty, and once it is set, setGraphColours calls it exactly once.